When the process runs under a tight thread limit, such as a low per-user process cap or a container that allows only a few threads, Lumenpause starts and then fails partway. A log queue, Qt's own threads or the worker pool cannot be created. Worse, the worker reserve is set up before the D-Bus connection thread exists, so that thread may be the one that cannot start, and the first call to the bus then waits for ever. The app should check up front whether it can hold all the threads it will need, and exit early with a clear message when it cannot.

Today LumenpauseApp's constructor runs prepareProcess, then settles the user folders and carries on. It only learns about a thread shortage when some later thread fails to start. configureApplication calls WorkerThreadReserve::keep on the global pool very early, before the bus is touched. That reserve grabs one thread per core, up to maxThreads, and never lets them expire. If the limit is nearly reached at that point, Qt's D-Bus connection thread may find no room left. The first call to the bus waits on that thread with no timeout, so the app hangs instead of failing.

I want two things. First, a check that runs before anything logs or Qt starts a thread, so no subsystem can be the one that fails. It goes right after prepareProcess, and on failure the constructor prints an early-exit message and returns, the same way the other early exits work. The count it checks is the main thread's companions at peak plus the worker reserve. I'm putting the fixed part, nine, in a named constant whose comment lists each thread: Qt's X event reader, the D-Bus thread, the log's two queues, the activity signals' queue and evaluation, the sound system's two, and one slack thread for a thread that has ended but still counts while the next one starts. The reserve's share must match what keep actually starts, so I'm pulling the clamp out into WorkerThreadReserve::threadCount and having keep use it too. That way the two numbers can't drift apart.

Second, I'm moving keep into buildServices, before installSystemProviders. By then the bus connection thread exists, so the reserve can no longer starve it.

The probe itself, ThreadHeadroomProbe with canHold and missingThreadsMessage, lives in a new platform file. How it measures headroom still needs settling. Tests should pin down a few things. threadCount stays within 1 and maxThreads. canHold refuses when the limit is below the requested count. The message names the shortfall. If the constant of nine changes, its comment must be updated to match.